Many screens that list records in a grid carry their own copy of the export-button logic. Each copy shows the hourglass, picks Excel or CSV from the program settings and then restores the cursor. Any fix or change to how exports behave has to be made everywhere by hand, and the copies can drift apart. I want a single shared export path that every grid screen uses, so they all behave the same way.

Right now Form3::Command22_Click, and the matching handlers in Form32, Form26, Form43, Form20, Form145, DeviceList, Form9, Form18::Export and ReportScreen::ExportGrid, all repeat the same block. Each reads program::Values(app()) and sets the hourglass pointer. It then calls common::GridToExcel when Option::ExcelExport is on, and otherwise common::GridToCsv with values.csvSeparator, both with arguments 0 and 1. Finally it puts the pointer back to Default. Nothing differs between the copies except which grid is passed, so the duplication is the whole problem.

I'll move that block into a program-level helper that takes the form and the grid, and make each handler a one-line call. The helper sits in program rather than common because it needs ProgramValues and the form's pointer. Once a form no longer uses common/GridExportRun.h directly, its include can go. I should check whether other screens still inline this logic. A test should pin down that the Excel option chooses GridToExcel, that otherwise the CSV separator is used, and that the cursor is restored afterwards.